A job that asks for L2P output learns that the L2P destination is unusable only at the very end, after its whole image has been processed. That happens when L2P_DIR is unset or blank, or when $L2P_DIR/netcdf_input is missing, is not a directory, or cannot be written. By then the run has spent its time and may have written other products. The destination should be checked when the product is set up, before any processing. A bad destination should stop the job with a critical message that names the directory and the reason.

Today output_l2p reads L2P_DIR, trims trailing blanks, and calls stop with "L2P_DIR environment variable not defined" when the result is blank. That check runs only when L2P output is reached, which is after the image work. Nothing looks at netcdf_input itself until a file open fails there. initialize_product already checks the output format early through read_output_format and require_available_forms. That is the natural place to also check where L2P files go, and only when forms.dol2p is set, so jobs without L2P are unaffected.

I'll move the environment reading into a small helper that both places share, along with the shared message text. This keeps the early check and output_l2p in agreement on what "blank" means. A new check_l2p_destination(routine) raises hesk_critical for an unset root. It then stats root + "/netcdf_input" and reports a failed stat with strerror(errno), a non-directory with "not a directory", and failed access with W_OK | X_OK with strerror(errno). The message is "Cannot write L2P files to <dir>: <reason>". I prefer this to creating the directory, because creating an L2P destination on the user's behalf hides a misconfiguration. It also differs from ensure_output_directory, which does create. output_l2p keeps its own stop as a fallback. The environment could in principle change between set-up and output, and the function may be called directly.

access() checks against the real user ID, which is probably fine for this program. The header needs the declaration and a note in the L2P description. The call goes into initialize_product under forms.dol2p. Tests should cover four cases, each stopping before processing with the exact message: L2P_DIR unset or all blanks, netcdf_input missing, netcdf_input a plain file, and a read-only directory. A non-L2P job should run with L2P_DIR unset.